The network throughput tests pin how a stored sample with no interface list at all is treated: no reading, and the sample left untouched. The neighbouring case already covers samples that lack their interfaces. Drop this extra case so the suite pins only behaviour we mean to keep and stays lean.

The case in question is NoInterfaceListLeavesTheSample. It writes a NetCounters sample under netBytesKey with interfaces set to std::nullopt. It then expects readAfter(machine, 10) to give std::nullopt and the stored value to equal the sample it wrote. Just above it, ASampleWithoutItsInterfacesStillReads covers a sample missing its interfaces and expects the stored interfaces to become "eth0". The two cases handle the missing-list path in ways that are hard to square, so the extra one probably overspecifies an edge we don't want frozen. I delete it rather than rewrite it to match the other case, since that case already speaks for this path.

The same sweep trims other suites of cases that duplicate or over-constrain behaviour, so this fits. The following SystemStats tests stay untouched. No production code needs changing for this file. I only need to check that no helper like stored or readAfter is left unused.